A multi-column section can ask for a line between its columns, but the laid-out pages never show one. The columns come out as separate frames side by side with nothing drawn in the gap. When a section wants separators, each gap between adjacent columns needs a thin vertical line that runs from the top of the band down to where its longest column ends. That is the case both when a continuous section follows and at the end of a page.

Columns are now laid out as separate text frames, one per column, so a reader has no column-spacing property that could make it draw the rule itself. `section_->columns.separator` is set, but nothing acts on it. The lines have to be shapes on the page. There are two places where a band of columns ends. One is `startSection`, where the frame is closed and `balanceBand` runs before a continuous section starts. The other is `finishPage`, after `closeFrame(columnBottom())`. I draw the lines at both points, before `section_` is switched, so the old section's flag and geometry still apply.

The line should run from `bandTop_` to how far the band actually reached. For a balanced band that is the tallest balanced column, so `balanceBand` has to record that in `bandReach_`. On an ordinary page the reach probably comes from wherever the frame was closed, which still needs a look. I skip drawing when there are fewer than two columns, when no section is set, when the separator flag is off, or when the reach is not below the top by more than `kEpsilon`, so empty bands get no stray lines. Rather than add a new line primitive, I reuse the picture from `noteSeparator`. It is 0.5pt wide and centred in the gap between one column's right edge and the next column's left. The test checks a balanced two-column band: exactly one picture, centred at the middle of the gap, with a height of four lines.